The purchase requisition window gives no way to look up what a vendor charged before. The purchase order window already has last-price and purchase-history pickers, but they sit inside the orders module and cannot be reached from elsewhere. Requisition users should be able to press F7 on a line's price cell, see the vendor's earlier receipts and cash purchases of that product, and put the chosen price on the line. The pickers should become shared framework pieces so that both windows use one implementation.

The price pickers TFrLastPriceListVendor, TFrLastPriceAll and TFrPurcHistory, along with TFrPriceList and setPriceListRunner, live in orders/Fr_LastPrice.h inside meridox::orders. TFrPoTran calls them with the orders:: prefix from LastPriceClick, N1Click and PurcHistory. The requisition window in another module needs TFrPurcHistory as well. Pulling an orders header into it would tie the requisition window to the order code. The pickers depend only on the data module, queries and Qt widgets, so I am moving the header and source into framework and placing them in meridox directly.

Because the namespace changes, every caller has to lose the orders:: qualifier. In this file that covers the include and the three calls. The order window test also needs its include updated and its orders:: prefixes dropped, including on setPriceListRunner and TFrPriceList. Probably no other callers exist, but I should search for "Fr_LastPrice" and "orders::TFr" to make sure. Behaviour in TFrPoTran stays the same: the same arguments go in, and setPrice receives the same result.

For the requisition window I am adding a purchaseHistory(row) member and binding it to F7 on the Price column. The key is skipped when `locked(row)` is true, matching the column's read-only rule. The function returns early if the row is out of range, or if the product or vendor id is not positive. It reads the vendor name and writes the chosen price into the line's Price field. The existing test checks the runner's window names, row counts and returned prices, and it should still pass after the move. A requisition test would be worth adding: it should check that F7 sets Price on an unlocked line and does nothing on a locked one or when no vendor is set.